Under the application style sheet, a dialog opened from a panel loses the font its form gives it. Its own labels and buttons fall back to the application font instead of the dialog's, so the dialog looks wrong. Its widgets should keep the dialog's font.

Today pinInheritedFonts walks a widget's children and sets on each one its form font resolved against the parent's font. That counters the style sheet, which hands widgets the application's font. The walk skips any child that is a window. That is right for inheritance, because a dialog does not take its font from the panel that owns it. But a dialog whose form sets its own font (WA_SetFont) has the same problem inside it: the style sheet replaces that font on the dialog's widgets, and nothing pins it.

I want windows to stay out of the parent's font chain. So for a window child that carries WA_SetFont, I start a fresh walk with the dialog's own font as the inherited one. A window child without a font of its own is still skipped. Non-widget children are skipped with an explicit continue. A test should open such a dialog under the style sheet and check that its widgets report the dialog's family, size and weight. A second check should confirm that the panel's font does not leak into a dialog that sets none.